FindElements in the ChromeDriver wrapper is meant to return whatever matches the selector right now. Today it can stall instead. After any FindElement call with a non-zero timeout, the driver's implicit wait is still in effect. A later FindElements with no matches then blocks for that whole timeout before returning empty. Counting or checking for absent elements should return immediately, whatever lookups came before.

FindElement handles its timeout by changing the session's implicit wait. When the requested timeoutMs differs from m_implicitWaitMs, it POSTs /timeouts with "implicit" set to that value and caches it. FindElements never touches the timeout, so it inherits whatever the last FindElement left behind, 5000 by default. The driver applies the implicit wait to /elements as well, waiting for at least one match. An empty result therefore costs the full timeout.

I'll move the compare, POST and cache logic into a private helper, SetImplicitWait. FindElement will use it with its timeout and FindElements with 0, and both return empty if the POST fails. The cache means consecutive calls that want the same value send no extra request. One edge: when the POST fails, the cache stays unchanged, so the next call tries again. Passing an explicit per-request timeout isn't an option, because the find commands take none. The header needs the helper's declaration, and the FindElements comment should say it returns without waiting. A test should show that FindElements with no matches returns quickly right after a FindElement that used a long timeout. It should also show that a following FindElement still waits as requested.